When a clerk clicks the current cell of an editable grid and types at once, the keystrokes are not entered into that cell. The cursor jumps to another row that matches the typed text, and the editor then opens there. Typed keys should go into the clicked cell, and an editable grid should never move on typed text.

Today Grid relies on QTableView's edit with the SelectedClicked trigger. Qt holds that trigger back for a double-click interval before it opens the editor. During that wait no editor exists, so a typed key falls through to keyboardSearch. The search moves the current index to a row whose column text matches. When the delayed edit finally fires, it opens on that other row. Shortening the delay would only narrow the race. Instead, I override edit so that a SelectedClicked trigger opens the editor at once. First I call the base edit with NoEditTriggers and the event, so that a tick box's click, or an editor already open, is handled as before. Only if that declines do I force the editor open with AllEditTriggers and no event.

I also override keyboardSearch so it does nothing when isEditable() is true. Read-only grids keep type-to-find. The header needs a using-declaration for QTableView::edit, so the public overloads are not hidden. A test should click the current cell, type keys immediately, and check that the text lands in that row's cell while the current row stays put.